The audio clock probe samples the device clock with a wall-clock time taken before each read. If a read blocks, for example because the device's lock is held by a thread the system did not schedule, that sample pairs a late frame count with an early time. The clock then looks wrong when it is the sampling that was off. The probe also cannot tell apart a stream that ran dry and made the sound stand still from a clock error. I want the report to show how long clock reads take and how often, and for how long, the sound stopped between clicks.

In the polling loop after `MusicResume()` the code takes `NowUs()` once, calls `ReadAudioClock()`, and pushes `{now, frames}` into `clock`. It sleeps 1 ms and stops once the frame count is 2 s of playback past `totalFrames`. Nothing records how long the read itself took. A read that waits on a lock therefore gives a pair whose time belongs to the start of the wait and whose frames belong to the end. `ClockAt` later interpolates against these pairs, so one slow read can bend the clock, and it can show up as a false step or offset. The fix is to time each read with a stamp before and after. I keep every duration in a `readMs` vector for the report. A sample goes into `clock` only if the read took at most 2000 µs, and its timestamp is then the midpoint of the two stamps. Dropping slow reads is better than correcting them: once the thread was descheduled, nobody knows where inside the window the frames were sampled. The report prints the median, the 99th percentile and the longest read through `Percentile`, so the dropped samples are still counted.

The other blind spot is stalls. Clicks are written `kClickSpacing` frames apart, so two neighbouring onsets should be heard exactly that far apart in `RenderedAtUs` time. In the onsets loop I keep `previousHeardUs`, which starts as NAN and is only used from `i > 0` on. When the gap between onsets is more than 2 ms longer than `FramesToMs(kClickSpacing)`, I add the excess to `stalledMs` and count one stall. Gaps that come early are ignored on purpose, because only underruns are being counted. Small lateness at or below 2 ms is treated as measurement noise.

A few edge cases need checking. The loop's stop condition still uses `frames` from every read, slow ones included, which is correct because the frame count itself is still valid. If every read were slow, `clock` would stay empty. I should check that the existing guard after the loop, which returns 1, still catches that. `Percentile` with 1.0 has to return the maximum and not index past the end.

A test should run the probe on an idle machine and confirm that the stall count is zero and the read median is well under 2 ms. Delaying a read on purpose should raise the longest read without moving the clock's offsets.